A flipbook layer today can only be given a frame count, frame rate and start frame. There is no way to name the actual frame images in order. Users want to type the frames as a blank-separated list of texture names in the colour panel. The list should be committed on Return and undoable. A list that runs past the frame limit should be flagged as a problem before it is taken.

The emitter already carries frames, frameRate and startFrame. The file format is getting a frameList text field with its own tag. The reader accepts a list only if it holds one to eight names, each of up to 63 printable characters, separated by blanks. The panel needs a matching "frameList" line edit. It should report a problem while the text breaks those rules, so the user sees the fault before committing rather than writing something the reader would call garbled. On Return the edit should push a single undo command named "Frame List". That command sets doc.Params(0).frameList to the text as typed, and undoing it restores the empty list.

The test I write types nine names and expects a problem, since eight is the limit. It then replaces them with two names and expects no problem. After Return it checks the stored string, that vexlume::FrameNames splits it into the two names in order, that exactly one stack entry exists with that text, and that undo empties the list. FrameNames probably needs adding or checking so the display and the test agree on the split.